The library's `calendar` command only writes Diamond Fuji days, when the sun sits on the summit. Many users also want Pearl Fuji days, when the moon sits on the summit, in the same iCalendar file. They want to choose the sun only (which stays the default), the moon only, or both, with a `--body` option taking `sun`, `moon` or `both`. Moon days need the precise model whatever `--model` says, so an out-of-range year has to be rejected up front and not fail partway through.

Today the calendar subcommand reads the file, an optional `--today`, and the model option. When the model is precise, it checks that today's year is in the precise range. The action then calls `CollectCalendarEntries` with either `PreciseLibraryAlignmentSearch()` or `LibraryAlignmentSearch()` and passes the entries to `AlignmentCalendar(entries, today, precise)`. Nothing reaches the moon, even though a precise moon search exists elsewhere.

I'll add a `--body` option that defaults to "sun" and is checked with `CLI::IsMember` against "sun", "moon" and "both". From it I derive two flags: sun is true unless the body is "moon", and moon is true unless it is "sun". The moon is always searched precisely, so when moon is set I check both today and today + 364, since the search window runs into the next year. The sun search becomes an empty `EntryAlignmentSearch` when the sun is not wanted, and the moon search stays an empty `EntryMoonSearch` when it is not wanted. That way the collecting side can skip a body just by testing whether its search is empty. I could instead have added separate sun and moon calendar paths, but that would duplicate the entry collection and the file writing. The same collector with an optional second search keeps a single code path.

`AlignmentCalendar` also needs the chosen `CalendarBodies`, so it can name the calendar after the bodies it holds. The sun's `precise` flag still matters for the sun's times. Tests should pin down several things: the calendar name for each choice; moon times written to the second while sun times stay in whole minutes; separate UIDs for a sun event and a moon event on the same day; an entry with only moon days still being kept; and entries at one place sharing a single moon result.